In the materials panel, while the preview is showing, the import and paste buttons are disabled, but nothing about how they are drawn tells the user they are off. They should visibly fade toward the panel, with a lighter background and a lighter title, so it is clear that only opening files is possible. The note box also needs its text to begin inside the box's inset, not against its edge. Both behaviours should be pinned by tests so they cannot silently regress.

During the preview the panel disables the import button, the paste button and each row's remove button. The test for this only checks `isEnabled()`. As far as I can tell, these buttons are styled through a style sheet that says nothing about the disabled state. A style sheet like that replaces the palette dimming Qt would otherwise apply, so a disabled button probably looks the same as an enabled one. The fix belongs in the shared button styling: add a disabled look that lightens both the fill and the text, rather than restyling each button one by one. The search result rows elsewhere move onto the same `buttonStyle(labelColor(), controlBackgroundColor(), 7)` helper and the shared popover list, so those rows follow the common look instead of carrying a hand-written white style.

For the test, I check what the user actually sees. I grab the panel window over the button's frame instead of the button alone, so rounded corners and any translucency blend with the panel's background. I take two measures. One is the grey level at x = 3, halfway down the button, which is the fill. The other is the darkest pixel anywhere in the button, which will be the title text. For each of import and paste, I record both values while disabled, enable the button and measure again, then disable it again. Restoring the disabled state matters because the test goes on to check that Meta+V does not paste into the editor. The margins are small but not zero: the disabled fill must be more than 2 grey levels lighter, and the darkest pixel more than 30 lighter. A fill change is subtle, while faded text has to be clearly visible. The button text is streamed into the failure message so I can tell which button failed.

The second test covers the note editor's inset. I set some CJK text and take the caret rectangle at the start of the document. Then I map its top-left from the viewport into the editor's own coordinates, so frame and viewport margins are counted. The caret is drawn centred on its x position, so I add half its width. The expected x is 17, which is 12 of box inset plus 5 of document line padding. The expected top is 14. This needs `QTextCursor` included.

Other buttons in the app may share the same style helper. It is probably worth checking that the new disabled look also reads well there, such as on the search rows, even though no test covers them here.